Qt's own user-facing text, such as standard dialog buttons and built-in widget strings, always appears in English, even when the system locale is something else. On a localized desktop the window mixes languages. These strings should follow the system locale like the rest of the app.

Right now main creates the application, sets the desktop file name, optionally installs the startup probe, and then builds Form1 with conventions taken from QLocale::system(). Nothing loads Qt's translation catalogs, so anything Qt renders itself stays in its untranslated English. The fix is to install a translator on the application before any window or dialog is built. That means just after setDesktopFileName and before Form1 is constructed. I want this in a small helper in its own header next to the other app helpers rather than inline in main, because main already delegates probe and error-report setup the same way, and the lookup logic can be tested there on its own.

The helper probably takes the app so the translator's lifetime is tied to it. It should pick the catalog for QLocale::system(), look in Qt's translations directory, and do nothing if no catalog is found. English systems and missing packages must not fail. It is unclear whether the startup probe depends on language, so I keep the probe call after the translator. A test should check that a missing catalog leaves startup working, and that a present one changes a standard Qt string.